The statistics-answer benchmark still sets up the automatic mode by hand. It creates the window's log file directly and starts the request timer itself. Now that the statistics window keeps its requests, clears and automatic-mode log in one flow object, this setup no longer builds. It also skips the real path into the automatic mode. The benchmark should start the automatic mode the way the window does, measure answer parsing, and finish the log cleanly without leaving files in the working folder.

Today the Answers benchmark writes `w.StatLog` with a StatLogFile in a temporary folder. It then sets `TimerRequestStat` to an hour and starts it, and afterwards stops the timer and resets the log. The log, along with PendingStatType, PendingClearType and the log name, now lives on the window's `Flow`. So the benchmark has to go through `Flow` instead. I want the timed loop to run in the same state the real window is in once an operator's clear is confirmed. I start the flow with the log path, or an empty string when no log is wanted. I mark a clear as pending and put a clear answer in the receive buffer: group statistics, command clear, the rest zero. Then I call `Flow.clearEnded(Sender::Answer, w)`. If that returns false the automatic mode never began, and the numbers would be meaningless, so I mark the benchmark skipped with an error rather than report them.

Finishing is the other subtle part. A stop names the finished log after the address and the moment. It probably places it in the current working folder. So I switch the working folder to the temporary directory around `Flow.stop`, then restore it, and the renamed file goes away with the directory. The benchmark now needs QtWidgets and the string grid header, because the form header only forward-declares those widget types. The other benchmarks and tools that read the pending types move to `Flow` the same way.